The response graph's value (Y) axis always splits its range into about eight tick steps, however tall the plot is. When the graph is short, for example in a small docked pane or a cramped window, the labels crowd together and get elided, so the values are unreadable. The number of value-axis ticks should follow the available plot height. A short graph should show fewer, readable labels, and a tall one should still get up to the present density. This should hold when the graph is resized as well as when its ranges are restored.

Right now RestoreRanges computes the Y tick interval as NiceStep((yMax - YMin) / 8.0) and then sets the range. That fixed divisor of eight ignores how much vertical room the plot area has. Nothing recomputes the interval when the chart is resized, so once the pane shrinks the labels overlap and Qt elides them. The cause is that the tick count is a constant when it should depend on the plot height measured against the label line height.

I'll put the calculation in a private helper on Private. It takes the span from y->max() - y->min(), the line height from QFontMetricsF on y->labelsFont(), and the height from chart->plotArea(). It allows one division per 1.5 line heights, clamped to between 2 and 8, and passes span / divisions through the existing NiceStep. Reading the range from the axis rather than from m_content means the helper works the same from any caller. RestoreRanges now sets the range first and then calls the helper, so the order matters. I'll also connect QChart::plotAreaChanged to it, so a resize or layout change re-derives the ticks. That seems better than overriding resizeEvent, because the plot area is only final after the chart lays out its axes and titles.

There are edge cases. A zero, negative or NaN span returns early, which the !(span > 0.0) test also catches. Before the first layout the plot area can have zero height, and then I fall back to eight divisions, which matches today's behaviour. A test should check that a short chart gets a larger interval than a tall one with the same range, that the count never goes above 8 or below 2, and that resizing updates the interval.